Editing an item of the images menu while its popup is open has no visible effect. If I change a cell's picture, colour or caption, the window keeps painting the old look. If I turn a cell into a button or header row (or back), the cells keep their old rectangles until the menu is closed and opened again. Code that updates a palette live, for example refreshing a "Recent" section, therefore looks broken. An open menu should show every change to an item right away, and it should lay itself out again when an item's shape changes.

Today TspImagesMenuItem is a plain struct with public fields: ImageIndex, Caption, Button, Header, Hint, Color and ItemRect. Callers assign these fields directly, and nothing hears about the assignment. The popup window computes each ItemRect in Layout only when Open runs. Painting reads the fields in DrawCell and DrawHeader, but only when the window is invalidated for some other reason. So an open menu never repaints after an edit, and it never lays the cells out again when a cell becomes a row. SetItemIndex already invalidates the popup, so that path works. Item edits have no such hook.

The root problem is that the item has no way back to its menu. I'll turn the item into a class that holds a TspSkinImagesMenu pointer, passed in by AddItem. Each field gets a getter and a setter. The setters go through a small Change template that ignores no-op assignments and then calls Changed(shape). I'd rather do that than ask callers to call some refresh method after editing, because they would forget, and the header's usage comment would push them toward the old field-assignment style anyway. Each setter decides whether an edit is a shape change. Button and Header change the shape. ImageIndex, Caption and Color only need a repaint. Hint needs neither, since it is read when the cell next lights, so SetHint just stores the value. ItemRect gets only a getter. The popup window becomes a friend so that Layout can keep writing FItemRect.

Changed forwards to a new TspSkinImagesMenu::ItemChanged, which does nothing if no popup window exists. Otherwise it calls the window's new ItemsChanged(layout). ItemsChanged returns early when the handle is not allocated. On a layout change it runs Layout again for the new width and height and calls SetBounds with the current Left and Top, so the window keeps its top-left corner and only resizes. It then clears FHot if the lit index is no longer Selectable, because a hot cell that just became a header must not stay lit. In every case it ends with InvalidateRect without erasing. I won't re-run the whole Open path. That would reposition the window against the original rectangle and restart the fade, which would look wrong for a simple edit.

Since the item's fields gain an F prefix, I'll rename the window's PW and WindowPicture to FPW and FWindowPicture for consistency. Every reader in this file has to switch to the accessor calls: Layout, ItemAt, DrawCell, DrawHeader, Neighbour and ShowHint. The menu's AlphaBlend, AlphaBlendAnimation, AlphaBlendValue, ShowSelectedItem and UseSkinFont are now read through calls, and ShowHint reads FShowHints directly, so the header declaring those members probably needs a look. The usage comment and the tests have to move to SetImageIndex, SetHint and the other setters.

Edge cases: setting a field to its current value must not trigger a layout or repaint, and the equality check in Change handles that. Edits made before the first popup, or while the handle is gone, are simply stored, and Open lays them out later. Toggling Button on a cell in the middle of a row pushes the following cells to a new row, and the Layout loop already handles that.

Tests should open a menu, flip a picture cell to a header, and check that ItemRect values and window size match a fresh layout while the top-left stays put. They should also check that a hot cell turned into a header is no longer hot. Changing a colour or caption should invalidate the window without moving any cell, and setting an unchanged value should do nothing.